Sprite sheet output is too basic. Each frame lands in a fixed cell the size of the animation, on one PNG, with only columns, spacing and margin to choose. The data file always says "trimmed": false. I want the usual packer features: trim empty borders, scale pixels up, extrude cell edges against bleeding, set rows or cap the sheet size and split into several sheets, optionally power-of-two sizes, a packed layout, and merging of duplicate frames. The JSON should describe each frame's real placement and, when there are several sheets, which image it is on. Large animations should still stream without holding every frame in memory.

Right now RenderSpriteSheet resolves the frame selection and builds one layout from the animation's width and height with ComputeSheetLayout. It opens a single TPngSheetWriter on the output stream and fills a TCellRow one frame at a time, copying each frame into its cell with memcpy. Every frame must match the cell exactly or an error is raised. If the decoder dropped frames, the layout is recomputed at the end. The cell is always the full frame, so there is nowhere to trim, scale or extrude, and there is only one output stream.

I want to split the work by whether frames can be streamed. A grid with no duplicate merging can still be written while decoding, one row of cells in memory. A packed sheet or merged duplicates need every selected frame read first, so those go to a separate RenderKeptFrameSheets, with a small shared header for the common pieces: StartSheetImage, GridRequestOf and PlaceFrame. RenderSpriteSheets then picks the path, and the old RenderSpriteSheet becomes a wrapper that hands out its one stream and raises "These frames need more than one sheet." if a second stream is asked for or the count is above one. I considered trimming each frame on its own in the streamed grid. I'm not doing that: a grid needs one cell size before the first row is written. So trimming a grid measures a shared visible box in a first pass over a reopened source, and it raises if no opener is given. Frames of the wrong size are skipped while measuring and left for the streaming pass to report.

TCellRow changes to work with slots, meaning the cell plus extrusion on both sides. Rows become SlotHeight tall, the destination starts at CellLeft minus Extrude, and each row is drawn by a TCellPainter from a cropped TPixelView instead of a memcpy. The planned layout's first sheet is the largest, so checking the pixel limit on it covers every sheet. When a cell falls on a new sheet, I finish the previous one and start a writer sized to that sheet. The row flush has to use the cell's index within its sheet, not the global index, or rows would break in the wrong places once cells wrap onto a new sheet.

Finishing a sheet writes the bottom margin and pads with transparent rows up to the shrunk layout's height for the frames actually placed. A dropped frame shortens only the last sheet, and the writer probably corrects the header from the rows it really wrote, which still needs a look. Scale below 1 is rejected up front. When MaxSize is not set, each sheet that is too large gets a warning instead of an error.

Other files move with this. The layout code gains slots, sheets, rows, max size and power-of-two rounding. The result carries per-frame Placements and the list of sheet sizes. The JSON writer takes a list of image names, writes "image" per frame only when there are several sheets, and reads trimmed, spriteSourceSize and sourceSize from each placement. PlaceFrame reports sizes multiplied by the scale and marks a frame trimmed only when its crop differs from the full frame. Callers of the old single-image JSON signature will need updating.

Tests should cover: a trimmed grid whose cells match the union of the visible boxes, with correct spriteSourceSize; scale 2 doubling the frame rectangles; extruded edges repeating the border pixels; a max size that forces several sheets, each with the right height and the last one shorter; power-of-two sides; a dropped frame shrinking only the last sheet; the single-stream entry point failing when a second sheet is needed; and trimming without a reopener raising its error.